After a row is dragged to a new place in either program list, the number column is rewritten by a helper private to the edit form. Sorting, the row clipboard and downloads also reorder rows and need the same numbering. It should be one shared operation, and the list must show the new numbers at once.

Today ProgrammlisteRowMoved and R_ProgrammlisteRowMoved call a file-local Renumber. It walks rows 1 to RowCount()-1 and writes std::to_string(row) into column 0 through TStringGrid::SetCells. Both handlers then set Tag = 1 on the active editor, so closing still asks to save. The cells already live in a programlist::CellGrid, and the row operations (copy, insert, remove, move, clear) are meant to be the single place where row order changes. A renumbering helper hidden in this form cannot be reused by the sort, the clipboard or the download, so I move it beside those operations as RenumberRows. It also returns early when the grid has no columns.

Writing to the CellGrid directly probably goes around whatever repaint SetCells triggered. So each handler calls Refresh() on its widget after renumbering. Marking the editor as changed stays as it is. A test should check three things after a move: column 0 reads 1 up to the last row in order, the header row 0 is untouched, and the active editor's Tag is 1. A zero-column grid should be left alone.